Tests have no way to produce SPSS's password-encrypted files, so the reader's handling of them goes unexercised. Test code needs to take any file's bytes and a password and get back the matching encrypted file. It must also be able to build deliberately malformed padding.

Today the testing namespace offers a writer, backed by detail::SavWriterEngine, that yields plain system-file bytes and nothing more. To cover decryption I want one free function that takes those bytes, or any other bytes, plus a password, and returns the encrypted wrapper. That wrapper is the 36-byte header naming the kind, followed by the AES-256 ECB ciphertext. I keep it separate from the writer and make it work on a byte vector, so it composes with hand-built inputs as well. The password is a std::string_view, which needs the <string_view> include. WrapOptions carries kind, defaulting to "SAV", so other file types can be wrapped too.

It also carries pad, defaulting to true, so tests can turn off PKCS #7 and supply their own bad padding. With pad false, a plain that is not a whole number of 16-byte blocks throws std::invalid_argument, and any crypto-library failure throws std::runtime_error. The source file still needs writing, and the test build probably needs the crypto library linked. Tests should pin down that wrapped output round-trips through the reader with the right password and fails with a wrong one. They should also check that bad padding and an odd-length plain with pad off are handled as documented.